When a number is keyed with an exponent after several mantissa digits, the display gives every keyed mantissa digit and then adds the exponent as well. The readout then runs past the display's width: after "1.23456789" and EEX it reads " 1.23456789+00". On the real machine the exponent keeps its own cells and the view drops the extra mantissa digits, while the keyed value still holds them. This should work in the normal ten-digit display and in the sixteen-digit display.

A keyed number whose exponent takes it past the largest magnitude should leave the overflow value in X, while the edit line still shows what was typed.

Today, while an exponent is being keyed, the entry view is built from every mantissa digit in the edit line with the exponent added after them. With eight decimals and EEX that comes to more characters than there are cells, and the existing parameterised case even expects " 1.23456789+00". The exponent should take three cells: one for its sign and two for its digits. In the ten-cell display that leaves seven mantissa digits, so the view becomes " 1.234567+00". In the sixteen-digit display it leaves thirteen, giving " 1.234567890123+12". Only the view is cut. The edit line and X keep every keyed digit, so the expected values such as 1.2345678e12 and -1.23456789e-12 stay exact.

I will cut the view rather than refuse mantissa digits once EEX is pressed. Refusing would change the keyed value, and the edit line has to stay what the user typed. Digit grouping has to hold up too. For "12345.678" with exponent 05, the seven kept digits cross the comma, and the view should read " 12,345.67+05". So the count should be over digits, not characters. A negative mantissa with a negative exponent gives "-1.234567-12", where the leading sign cell stays as it is and the exponent's sign takes its own cell.

The other need is range. The edit line "+1234567E+99" means 1.234567e105, which is past the limit. In that case X should hold 9.999999999E+99 while the edit line stays "+1234567E+99". Once ENTER ends the entry, the display shows " 9.999999+99". Before CHS the exponent is -99 and the value is an ordinary 1.234567E-93, so the clamp has to be checked again each time the exponent's sign flips, not only when digits arrive. This clamp probably matches what other engine paths now do with values beyond the display, such as recall and the statistics sums. Whether those share one helper with entry still needs a look.

The tests should check the parameterised display strings for exponents keyed after decimals, with positive and negative signs and with a grouped integer part. They should also check the sixteen-cell case and the overflow sequence, asserting the edit line, X, and the display after ENTER separately, so that view, text and value each stay pinned.